Every solver run evaluates every PV and writes pdf and cdf plot files for each. On a model with many PVs, a user who cares about one or two must wade through them all, and a user who only wants numbers still gets the plot files. Users want `-V <PV name>[,<PV name>...]` to limit the report and plots to the named PVs. They also want `-N` to skip writing plot files. A name the run does not evaluate should be reported as an error.

The option table describes each letter once, and optionParseLetters decides which parses take it. Solver options live in "DPGSsEdovKOjf". "GsEKodOj" lists the options that affect where output goes. So I add 'V' with a required value and 'N' with none, both for both programs, and append both to the Solver string. 'N' also goes into OutputPlaces, because turning off plots changes which files get written. 'V' does not change the file names, so it stays out of OutputPlaces. It also stays out of Names, since that set does not hold 'N', 'V' or the format letter.

Parsing 'V' probably splits on commas into chosenPVs, with pvChosen true for every PV when the list is empty. writePlots defaults to true. Elsewhere, perfcdb and plot_file_paths skip PVs that were not chosen, and check_chosen_pvs throws InputError listing the PVs the run does evaluate. Tests should pin down a few things: a single name, a comma list, an unknown name giving that error, a run that evaluates no PVs, and -N producing no plot files and no plot lines in the report.